On a first start with no stored language, the game now follows the desktop's language. The settings dialog's Reset still has to restore the factory defaults, and the defaults are French. Nothing in the dialog's tests checks that Reset stays French on a non-French desktop. A future change could tie Reset to the desktop language and go unnoticed, even though users expect Reset to always give the same defaults. I want a dialog test that pins this down on a German desktop.

The settings loading now asks DesktopLanguage when no Language value is stored. The TGameSettings defaults stay French, and the dialog's Reset shows those defaults. The settings-level tests already cover "defaults stay French on any desktop", but the dialog is the place a user would see a mix-up. A Reset that fills in the desktop's language would be an easy mistake to make. I add a dialog test that starts with English stored, clicks ButtonReset, and expects SpeedButtonLangFR to be checked. It also expects the captions to switch to French, and after OK it expects Start.Language to be langFR.

To make the desktop German, I set the environment from inside the test. Gettext order means LC_ALL and LC_MESSAGES would override LANG, and LANGUAGE is read first unless the locale is C. So I clear all four variables and set only LANG to de_DE.UTF-8. The helper is a small RAII class named TGermanDesktop. It saves each old value in an optional string, using nullopt when the variable was unset, and restores it or unsets it on destruction. That way the other tests still see the real environment.

I start with an ASSERT that DesktopLanguage() returns langDE. If the environment setup ever stops working, the test then fails loudly instead of passing trivially. I pick English as the starting language so that a French result can only come from Reset, and a German result would show the desktop leaking in. The test needs headers for getenv/setenv, std::size, optional and string.